The menu bar popover and the settings page each declare their own identical struct for a positioned, coloured block of text. Every place that draws one repeats the same call: paint the lines at the stored point in the theme colour for the stored token. The struct and the paint call should exist once, so both views draw placed text the same way and cannot drift apart.

Today MenuBarLayout and SettingsLayout each define a nested Text with a point, a TextFlow and a Token defaulting to ink. In MenuBarView::paintEvent the free-of line, the forecast, the status and both notice texts each call lines.paint with at and Theme::color(color). SettingsPage::paintEvent does the same in its loop over texts. The two structs are copies, and the paint call is repeated at each site. I want one struct next to TextFlow, named PlacedText, with a const paint(QPainter&) that does exactly that call. Both layouts keep their name through `using Text = PlacedText`, so the code that builds layouts probably needs no edits, though I should check anything that depends on the nested type being distinct.

The forecast is the one case that needs care. Its trend symbol is drawn in the same colour as its text. Before, one QColor was computed and shared. Now Theme::color(forecast->color) is called for the symbol, and the text resolves the colour again inside paint. The result is the same because the token is the same. The optional members (forecast, status, notice) stay guarded as before. A rendering test should confirm that each text still lands at its point, in its token's colour, on both surfaces.